The latency benchmark only times sounds from a player that has already preloaded its folder and had time to settle. We never learn what the very first sound of a brand-new player costs when nothing is loaded. That is the price a click would pay if the sound thread were started lazily. We need that number, plus what later fresh players cost once the file is cached, to judge whether lazy startup is acceptable.

Right now main() builds one WavePlayer, calls preloadFolder, waits, and then measures with measure(). Every figure comes from a warm player, so the cost of creating the player and its thread and decoding the first file never shows. I'll add a helper that starts a TimedRecorder on the server's sink and waits 300 ms so the recording is running. It then notes the time, creates a WavePlayer in an inner scope, plays laser.wav straight away and waits 600 ms before the player goes. Afterwards it finds the first block above audibleDb and turns its index into a time offset from the recorder's sample zero. It returns -1 if nothing was audible.

The connection to the server already exists at that point, so in a fresh program the real cost would be higher; the comment should say so. I'll run the helper at least twice, using std::max(runs, 2), before the preloaded player is built so the two measurements don't mix. The first run is the truly cold case. The later runs find the file already in Qt's cache, so I print the first on its own and the median of the rest. Each player is destroyed at the end of its scope, and the change to the test suite checks that doing so mid-sound silences it and takes its thread with it.